On Windows, the StagedSet test that checks whether a previous set that cannot be removed is refused gives the wrong expectation for a read-only file inside the staged folder. Windows refuses to remove a read-only file, so that case should be expected to be refused there, while POSIX expectations stay as they are.

RefusesAPreviousSetThatCannotBeRemoved builds a table of cases. Each case pairs a way to lock a path with a way to unlock it, plus the path and a boolean. The chattr cases expect false. Making "board-fab" non-writable expects true, and so does making "board-fab/board.GTL" non-writable. The comment above the test already explains the split. On POSIX, a read-only file does not stop its folder from being removed, so the set is replaced as usual. Windows refuses to remove a read-only file. So the board.GTL expectation of true only holds on POSIX and is wrong on Windows.

The fix is to make only that one expectation depend on the platform. I'll set a constexpr kWindows from _WIN32 at the top of the test and use !kWindows for the board.GTL case. This keeps the case running on both platforms. Skipping it or splitting the table would lose coverage. The folder-level writable case still expects true; I'm only changing the file case, which the comment names. The chattr cases are unchanged, and the skip handling probably still covers hosts where chattr is missing.